One statement in the bitmap pixel-data size calculation runs past the project's line-length limit, so the file does not match the formatter's output. I want it laid out the way the formatter produces, with no change in behaviour. Consistent formatting keeps format checks passing and future diffs free of unrelated whitespace noise.

In PixelDataSize the code returns SizeImage when it is non-zero and gives up on a negative Width. Otherwise it computes `bits` as BitCount times Width in 64-bit arithmetic, rounds that up to a whole number of 32-bit words to get a stride in bytes, and takes the absolute value of Height. The declaration of `bits` fits on one line, but that line is longer than the column limit, probably 100 characters. The formatter breaks it after the `=` and puts the expression on a continuation line indented four spaces, and I am doing the same.

I am not splitting the multiplication into named temporaries or rewording the casts, even though that would also shorten the line. The goal is formatter-identical output, not a different expression. Sibling files get the same reflow, for example joining the ReadDecimal signature and rewrapping the ternary in ScanInt32. The arithmetic is untouched, so no new test is needed. The existing size tests plus a clean formatter run cover it.